The value set pane repaints by visiting every cell, even when only a small strip of it needs redrawing. Since a grid can be very large, a small invalidation such as moving the selection or updating one item can cost a walk over the whole grid. A clipped repaint should only cost as much as the cells it actually touches.

The documented size limit for `rowsColumns` should also match what is enforced: at most 2^20 cells. The note on key handling should say what happens to arrows that would leave the grid.

Today `forEachCell` walks every column and, within it, every row, and hands each cell its rectangle in the pane. Each cell draws only inside its own rectangle, so a paint clipped to an area only needs the cells that meet that area. Because the cells share one extent, I can work out the first and last column and row directly from the clip edges, in constant time whatever the grid size. I'll add a range type and a `forEachCellIn` that takes that range, and make `forEachCell` the full-grid case of it, so there is a single loop. I prefer this to testing each cell's rectangle against the clip inside the existing loop, because that would still be linear in the grid size. Separately, the cap becomes 1 << 20. The header comment for `rowsColumns` should say "at most 2^20 cells", and the comment on `keyTarget` should mention arrows that point off the grid. I still need to check that `keyTarget` actually returns nullopt for those arrows.

There are several edge cases in `cellsMeeting`:
- The clip comes from the caller and may lie anywhere, including at negative coordinates, so I'll do the index arithmetic in 64 bits and floor toward negative infinity.
- Right and bottom are exclusive edges, so I take the index of `right() - 1` and `bottom() - 1`.
- I clamp the first index into [1, count + 1] and the last into [0, count], so an area entirely off the grid gives an empty range.
- An empty area, or a non-positive cell extent, returns an empty range outright.

Tests should pin down these cases:
- A clip inside one cell visits only that cell.
- Clips beyond the grid, or at negative coordinates, visit nothing.
- A clip straddling a cell boundary picks up both neighbours.
- A grid of exactly 2^20 cells is accepted, and one cell more raises "Invalid value set size".